The same digits-only check is written out separately in the simulator's option parsing and in the portal session code. That duplication invites the two copies to drift apart. Both should share one definition from the rules number helpers, and the behaviour of --stake validation should stay the same.

The simulator's option parser keeps a local AllDigits helper that takes a std::string and rejects empty text or anything with a character outside 0–9. It is used only in the --stake check, together with the nine-character cap and the requirement that the value be positive. The portal session has an identical IsDigits that takes a std::string_view. Since the deal-reply validation is moving into the portal helpers, the predicate needs a home both sides can include. The numbers header under rules already holds WholeNumber, so I'll put an inline IsDigits there and include "rules/numbers.h" in this file.

The string_view version accepts std::string arguments, so the --stake call only changes its name. Empty input still fails, and so do signs and spaces. I'll delete the local AllDigits. A test should confirm that "+5", " 5", "", "0" and a ten-digit stake are still rejected with the same error message, and that "100" is accepted.